The custom-drawn controls always paint in their own fixed colours, even when the user has Windows high-contrast mode turned on. Someone relying on a high-contrast scheme therefore sees panels, menu buttons, spin buttons and trees in colours they did not choose, and these can be hard to read. The controls should paint only in the system's scheme colours while high contrast is on. When the user changes the scheme or toggles the mode, they should repaint at once.

Today the widget-services header hands the controls only input settings, such as wheel lines, through inputSettings(). Nothing tells a control whether high contrast is on or what the system's colours are. TFormSink has no notification for a colour change either; it only has things like sinkDpiChanged. So the controls cannot follow the scheme and keep painting their constants.

I'll add a plain value struct with a highContrast flag and the roles the controls actually paint: window text, window, highlight, highlight text, button face, button text and gray text. Its defaults are the usual white-scheme values, and it gets a defaulted operator== so the platform can tell whether a re-read really changed anything. TWidgetServices gets a virtual systemColors() that returns the defaults, matching how inputSettings() works, so the headless services and other implementations still compile. I'll also add a free systemColors() that falls back to the defaults with high contrast off when no services are installed. TFormSink gets a pure virtual sinkSystemColorsChanged(). Every sink implementation must add it. The platform must probably re-read the colours before calling it, and that still needs a look.

On the control side, I'd rather each control map its own colour through a role helper than have the header carry paint logic. The helper returns the control's own colour unless high contrast is on. The menu item, spin edit and tree list each map their colours that way. The test sets a scheme on the headless services and checks that every pixel of the alert panel, in every mode, is a scheme colour or a mix of two. Images are excluded because they keep their own colours.